Today every run reads sayings from exactly one file: the user's own TIPOFDAY.TXT if there is one, otherwise the one beside the program. Users who keep sayings spread over several files, or in a folder of their own, cannot use them. The window and `--print` should draw from the user's whole collection: their TIPOFDAY.TXT together with the files of their sayings folder, and the program's file only when none of those yields a saying. A `--file` option should name exact files or folders instead. Error messages must name the particular file that is missing, unreadable or empty.

Right now `quoteFilePath` chooses one path: the user file when it is given and present, else TIPOFDAY.TXT in the program folder. `pickSayingToPrint` takes that path, and the command line's `printSaying` and the window's `Form_Load` both build their messages from it. Once sayings come from many files, "the path" no longer exists. The caller has to learn from the result which file failed. So `SayingToPrint` gains a `where`, and the window will probably ask its chooser for the failed path.

A plain list of paths is not enough, because there are two rules that a list cannot express. First, the program's own file is a fallback, read alone and only when the plan yields no saying at all. Second, if the user's own TIPOFDAY.TXT stands first and cannot be read, and nothing else serves, the user should be told about that failure rather than quietly handed the stock sayings. That is why I'm bundling a `CollectionPlan`, a fallback path and an `ownFileFirst` flag into `Sources`, and putting the decision in `readSources`.

Some edge cases shape `runSources`. When files are named on the command line, they are the whole plan, with no fallback. The sayings folder is added only when it exists. The own file joins only when `quoteFilePath` actually picks it. An unreadable file inside a collection that still serves is passed over and logged, not fatal. When the fallback is missing, its path becomes the failed path. The collection's reports are kept in front of the fallback's, so `--list-files` still shows what the user's collection holds. With `logFiles` set, passed-over files are named once each: expected skips go to debug, the rest are warnings. `singleFile` keeps the old one-file behaviour, so the window's existing `LoadTips(path)` can forward to a new `LoadTips(Sources)`. I'm also dropping the `class` elaborated specifier on `SayingOrder`; I need to check that a declaration is in scope, probably through the new include.

Tests should pin down several cases. Named sources give no fallback. An unreadable own file with nothing else serving gives Unreadable, with that file as the failure. An unreadable own file next to a serving folder still serves. An empty plan with a missing fallback gives NotFound, naming the fallback. The `where` of a printed failure should match the file that actually failed.